Meshes with GPU buffers have no single owner for their vertex and index buffers. Each mesh keeps a bare pointer to a database it does not own. Merged meshes share a buffer pair, but nothing frees it once the last of them lets go. The renderer's state manager should own that database so buffer lifetimes are well defined and freed buffers go back to one place.

Right now ZyStateManager owns the device, the GL state cache, and the material, lighting and fog state, but it has no vertex buffer database. On the mesh side, CZyMesh holds only a raw VertexBufferDB pointer, which the comment calls the buffer pair's owner. Merged meshes share one pair, so a raw pointer cannot tell when the pair is no longer used. The mesh side is moving to a shared_ptr of MeshBufferPair that hands the buffer names back to the database that made them. For that, the database needs one lifetime-stable home, and it has to sit beside the GL state the renderer already owns.

I am adding a VertexBufferDB member next to m_cache and giving it a VertexBuffers() accessor, with its header included. A few things still need a look. Member order decides destruction order: a pair that outlives the database would hand names to a dead object, so m_vertexBuffers probably has to be destroyed after any meshes still holding pairs. Its GL calls depend on m_device still existing. Because release can happen on any thread, the database probably has to queue returned names and delete them on the GL thread. A test should check that a pair shared by merged meshes returns its names exactly once, after the last DropBuffers.